The scripted browser's pieces each declare their own page-log callback type and each repeat the same "write to the job's log if one is set, else the plain debug log" logic. In the web view, the guarded lambdas that check a site address and forward a page log line are also written out again for the page browser and for script replies. Only the logging label differs between copies. I want one shared notion of the page log and of the guarded site check, so the copies cannot drift apart.

Today `DLStrategyWebView::GetPage` builds its `Browser` with two inline lambdas. Each captures a `QPointer` to the view. One calls `mayReach(address, "Browser")` and the other calls `logForPage`. `replyContext` writes the same log lambda again. It also uses `redirectCheck`, which is that same guarded `mayReach` lambda with "JSReply redirect" baked in. Elsewhere, `Browser`, `JSReply` and `PageNetworkAccess` each declare their own `LogLine` alias. They are all the same function type. `PageNetworkAccess::createRequest` also carries its own fallback to `qDebug` when no log is set.

I'll generalise `redirectCheck` into `siteCheck(const char* call)`, so the caller names the label. I'll add `pageLog()`, which returns the guarded forwarder. Both keep the `QPointer` guard, because the browser and the replies may outlive the view. The `call` pointer is captured by value. That is fine as long as callers pass string literals, which both call sites do. I'd rather not capture a `QString` copy and change the signature `mayReach` expects.

The per-class `LogLine` aliases give way to one `PageLog` type in the bridge policy header. That header also gets a `writePageLine` helper holding the "log if set, else qDebug" fallback. `PageNetworkAccess` then uses the helper and drops its `QDebug` include. `Browser`, `JSReply::Context` and `PageNetworkAccess` switch to `PageLog`, and the class header gets the new declarations. A test should check three things. First, the browser's site check still refuses once the view is destroyed and still reports "Browser" as its call label. Second, the reply redirect check still reports "JSReply redirect". Third, `writePageLine` falls back to the debug log when no log is set.